The D-Bus service name, object path and interface names are spelled out as string literals or build macros in many places across the service, the reader tool and the tests. Every copy can drift on its own. They should have one source, so a rename touches one place and the tests check the real names.

Today the built-in config test compares busName and objectPath against hard-coded strings. The loop harness testConfig, the freshness tests, the shelves client helper and fetchShelves each carry their own copies of the name and path strings, and all but testConfig carry an interface string too. The service itself takes its names from KORVAN_BUILD_BUS_NAME and KORVAN_BUILD_OBJECT_PATH, and the reader takes them from KORVAN_READER_* macros. Nothing ties these together. A test could go on passing against a stale literal while the service registers under a different name.

I want one header of constants in the dbus layer, holding the service name, object path, manager interface and freshness interface, with every user pointing at it. For this config test the assertions compare against those constants rather than literals. That pins down that the built-in config really uses the shared names. The other expectations stay as they are. The bus policy file and the build macros probably need a look so they don't keep a second copy.